Amplitude and phase-lag measurement for forced oscillations fails on runs that are very long compared with the driving period: it wrongly reports "меньше двух полных периодов вынуждающей силы". Such runs should be measured normally from their last five driving periods.

Today measureSteadyState computes the period count before it checks that the run is forced and that T_v is finite and positive. It casts std::floor(end / T_v) to int and then takes std::min with 5. When end / T_v is beyond int range, that cast is undefined and in practice tends to give a large negative value. The minimum then keeps the negative value, and the periods < 2 branch rejects a run that has plenty of data. The same early cast also runs on NaN, infinite or non-positive T_v, before the guard that is meant to reject those cases.

I will move the count below the isFree/T_v guard and clamp to 5.0 in double before converting. The value reaching int is then at most 5 and finite. An empty sample list still gives end 0 and fails as before. Tests should cover two cases: a run whose end / T_v exceeds int range yields real amplitude and phase values, and free runs or a bad T_v still get the forced-only message.